The UI test suite has grown many small tests, and each one pays to load a full main window. Some of them check things that other tests already reach or that add little. The suite should be leaner and quicker to run while still guarding the behaviour users rely on.

The Options frame tests include one, TheSameMinimumKeepsTheMiscCache. It writes a file at MiscCacheFilePath(), opens the options frame with BarClick(6), types "20.4" into the games box and clicks Apply. Then it checks that the cache file still exists. It is the only thing in this file that needs <filesystem> and <fstream>. It also pays for a whole fixture to pin one narrow case. I plan to drop it and those two includes. The minimum-refusal test and the hover test stay as they are.

Elsewhere I am doing the same kind of trimming. I fold tests that share setup into one, as with the pair comparison and line-break settings tests, and I remove helpers and includes that are no longer used. Before I let the cache case go, I still need to check whether applying an unchanged minimum is covered elsewhere. The program-folder test does check gMiscCacheValid after ReadSettings, but that is a different path. If nothing else covers it, I accept losing this guard rather than pretend it is covered. Everything that remains should build without the removed includes.